The benchmark summary reports peak memory in one unit and file size in another, so its numbers do not add up. Peak memory comes out in binary megabytes, while the line "ファイル … MB、最大メモリはその … 倍" compares it to the file size using a correction factor that scales the wrong way. The printed ratio is off, and the "unique (C 列) が持つ分" figure is in a different unit from the file size next to it. I want peak memory reported in the same megabytes as the file, so the ratio and the difference can be read directly. Long lines should also be wrapped to match the project's formatting.

Right now `RunProcess` turns `usage.ru_maxrss` into `run.peakMb` by dividing by 1024.0. Since `ru_maxrss` is in kilobytes here, that gives binary mebibytes. The file size in `megabytes` is probably computed as bytes over 1e6, which is a different unit. The summary line in `RunBench` tries to fix this at print time with `checked->peakMb * 1e6 / (1 << 20) / megabytes`. But to go from MiB to MB you multiply by 2^20/1e6, not 1e6/2^20, so the ratio is off by roughly 5% twice over. The next value, `checked->peakMb - lighter->peakMb`, gets no correction at all and is printed as "MB" even though it is MiB.

The cleaner fix is to settle the unit at the source. I'll make `peakMb` mean decimal megabytes by multiplying kilobytes by 1024 and dividing by 1e6, and note in a short comment that this matches the unit used for the file. After that the ratio is just `checked->peakMb / megabytes`, and the difference is already in the right unit. I could instead keep MiB everywhere and convert the file size. But the field is named `peakMb` and the output says "MB", so decimal is the honest choice. Fixing it once in `RunProcess` also stops each caller from doing its own conversion. `PrintRow` probably prints `peakMb` as well, so its memory column moves to decimal MB too. That is intended, but I should check its label still says MB and not MiB.

Edge cases are small. The ratio divides by `megabytes`, which is the same as before, so any zero-size problem is unchanged. The guard `checked && lighter` stays in place. The conversion assumes `ru_maxrss` is in kilobytes, and that assumption has not changed. While I'm in here I'll also wrap the lines the formatter would flag: the `posix_spawn_file_actions_addopen` call, the rules list (one entry per line), and the DuckDB row-count `printf`. None of that changes behaviour.

If I add a test, it should check the conversion itself. An `ru_maxrss` of 1,000,000 kB should give 1024 MB. A run whose peak equals the file size should print a ratio of exactly 1.00. The "unique" difference should be the plain difference of the two `peakMb` values, with no extra scaling.